The reverb's generic path (used on CPUs without AVX2 and on every non-x86 build) is a separate scalar implementation from the AVX2 and AVX-512 paths. It has to be kept matching them by hand, and its resting logic differs. We want every path to run the same line processing, so output and rounding agree across CPUs and there is one implementation to maintain.

Right now processLinesGeneric and restLinesGeneric are hand-written scalar code. That code covers the loop over hadamard16, smoothLineSettings and advanceLineDelays. rest() also runs its own per-sample settle loop. It compares the whole Settings struct each sample until nothing changes, and only then hands the remainder to restLines. The vector paths are one LineLanes template, built only under KELVO_X86_DISPATCH. So the generic path and the vector paths are two codebases that must round alike. The only thing keeping them aligned is comments promising the same order of operations.

I'll make the generic entry points instantiate the same template with width 4, giving four vectors of four lines. This requires several other changes. The template, its declarations in the header and the lane headers must all move outside the x86 guard. SineGroup has to be at least Double4. The lanes must load and store the feedback and damping settings themselves so they can glide while resting. rest() then simply calls restLines for the whole block, with the shared settings still checked through sharedSettingsEqual. Once that's done, the scalar helpers can go.

The target is built without FMA, so the lanes round the same on every path. A test should compare the generic output against AVX2 and AVX-512 sample for sample. It should also cover a rest that begins while the settings are still gliding.